The `scenara inspect` code sits in one header named after the scene format, "describe_x2". Material libraries are inspected there through a function whose name carries the raw extension, InspectQzmJson. Each format's inspect output should be reached through a name that says what it inspects, so that readers and tests find it next to the format it describes. The JSON output itself should stay the same.

Today the test includes "app/describe_x2.h" and calls InspectQzmJson to get the JSON for a saved material library. The header name points at one file type, yet the header holds more than that. The function name encodes the extension, not the kind of file. Elsewhere, inspecting a scene file moves into a function named InspectSceneFile, declared beside SaveSceneFile. A built saver gets InspectSaverFile, next to MakeScr. So the material library entry point follows the same pattern and becomes InspectMaterialLibraryFile. The top-level command moves into an "inspect_command" header. I rename rather than keep a thin wrapper under the old name, so the naming stays the same across formats. The old header probably goes away, and every include and caller of it still needs a look.

The test should pin the behaviour that must not move. The JSON reports "type":"qzm", an empty textures list, the material name, the slot and a passes array. A file overwritten with 20 bytes of 1 must fail, and so must a missing path. RunInspect must return 0 for a good library and nonzero for a bad one.